One search test checks two unrelated cancel scenarios: cancelling once the sixtieth line is listed, and cancelling during a long scan that lists nothing. When it fails, the test name does not say which scenario broke, and the second scenario silently relies on what the first set up. Each scenario should stand alone, with its own name and setup.

Today the test adds a run "CD1"/"MANY" with one directory holding 100 copies of "F.TXT". It installs an onEvents hook that expects queries.Busy, and asserts the final status "Search completed (60 matches) CANCELLED BY USER" and that Busy and CancelFlag end up false. Then, in the same body, it fills CDTable with a million 'FILE<i>.DAT' rows through engine::Database and runs the second scenario. That second half inherits the 100-file run, the got.onEvents hook and whatever flags and statuses the first search left. A failure there shows up under a name describing both cases, and a change to the first half can quietly change what the second one tests.

I am ending the first test right after its CancelFlag check and starting a new test, cancelIsSeenInAScanThatListsNothing, for the scan case. The fixture gives it a fresh state, so it needs its own run. A "/M/" directory holding just "A" is enough, because the bulk CDTable insert is what makes the scan long. The rest of that scenario's body stays as it is. The new test still has to show that cancel is honoured during a scan that lists nothing, and that Busy and CancelFlag are reset afterwards.